The comment at the top of snow_step_seconds is hard to follow. It talks about what the first rain step of an event "used to" do, which reads like a change log rather than a description of the code. It should state plainly how the step's melt interval is chosen now.

snow_step_seconds works out the step's own start from rs.time and step_seconds. It then takes `from` as rs.snow_last when that is non-negative, and falls back to `start` otherwise. It sets rs.snow_last to rs.time and snaps the elapsed seconds to a millisecond. So the pack is brought forward from wherever it was last brought up to, not from the step's start. The comment, though, describes the old fault: dropped melt of up to an hour, or a whole hour when the step came in the hourly call's pass. Beyond its opening words, it never says what the code does today. A reader could easily take that as the current behaviour.

I am only rewording the comment, in the present tense. It will say that the interval runs from the time the pack was last brought up to, not from the step's own start, so the first rain step of an event also covers the time since the last hourly call. The logic, the fallback to `start` when snow_last is negative, and the snapping all stay as they are. No other code needs to change, and since behaviour does not change, existing tests are enough.